When NTFS file properties are saved to their stream form and read back, three facts the scan learnt about a file's data are lost: the valid data length when it is below the size, the bytes cut off as damaged runs, and the bytes of a deleted file that now lie in clusters other files use. After a reload, a file that is partly or wholly overwritten looks whole, so a save can write zeros as though they were the file. These facts should survive the round trip. Files without them must keep exactly the old form, so older readers still load them.

Today the stream form of CNTFSFileProperties holds the name, the common fields, the record sector, the packed runs, a 64-bit extension count and then the extension entries. m_damagedBytes and m_validDataLength are kept in memory only, and the header says so. Read leaves them at their defaults, so anything loaded from a stream reports no damage and all data valid. I also want a count of overwritten bytes, with a getter that overrides the one in the base class. Recovery code then needs to know when clusters of a deleted file now belong to other files. Without this it would save a file whole even though part of it is holes.

The stored form has no version field. Appending the three values unconditionally would break older readers, which expect the record to end after the extension entries. The extension count is a full 64-bit value, and Read refuses anything above kMaxStoredExtensions, which is 1u << 16, so the high bits are always free. I will set the top bit (kStoredFactsFlag, 1ull << 63) in the count only when the file has facts to tell. After the entries I then write the valid data length, the damaged bytes and the overwritten bytes, 8 bytes each and in that order. HasDataFacts decides this: valid length not kAllDataValid, or either byte count nonzero. A plain file writes bytes identical to the old form. An old form reads with the flag clear, and the three values default to kAllDataValid, 0 and 0.

Read masks the flag off before it checks the bound, so a count that is damaged and also carries the flag is still refused. Read also keeps its pattern of parsing into locals and assigning members only at the end, so a throw leaves the object untouched. CopyForName has to copy m_overwrittenBytes as well, or hard links would lose it. The header comments that say these values are "not stored" need updating, and the test fake needs the new getter.

The tests should cover a round trip of each fact on its own and of all three together, alongside extension records, with the stream fully consumed. A plain file's count must be written as exactly 0 in the last 8 bytes. A count with the flag and an oversize value must still throw CRSException.